Asking whether a decimal-comma text is a number is possible today only by calling the conversion and catching its error. Callers that just want to know whether a text reads, such as the pool page checking a depth, need a plain answer instead, without exceptions as control flow.

Today toNumber trims the text, accepts only the decimal comma, parses, and throws conversionError(text) when the text is invalid. The pool page works around that with a local canRead helper that calls toNumber inside try/catch only to turn the error into a bool. In Button1Click it then parses the depth a second time with toNumber. I want one reading function that returns an optional Number and reports an unreadable text as empty. That lets the caller test and use the value in a single step. toNumber stays as a thin wrapper that throws conversionError(text), so callers that need an error keep the same behaviour. The parsing logic stays in one place and is not duplicated.

The header needs <optional> and a declaration of the new function, with its comment reworded. On the page I drop canRead and bind the depth in the if statement. A test should check that every text the invalid-input table rejects also gives an empty result from readNumber, alongside the existing check that toNumber throws.